Today, when a stiffness estimation ends the load-factor search of an estimation point, the pass file gets the equivalent stiffnesses. Nothing in the pass-file module itself decides whether that pass is the one: it does not compare the computed deflection at the chosen degree of freedom with the target, log the error, or write the equivalent stiffness matrix and the final reports. I want that decision and its outputs kept with the pass file. This keeps the cap solutions consistent and lets them share the check.

The header today declares only the readers and writers of the pass file: PASSRD and the factor history FACPRED. I want to add three declarations. The first checks the target deflection at the cap displacement U. It takes SEDCMP from U at SEIDOF, and 0 if the index is out of 1..N. The relative error against SEDTGT is guarded for a zero target. It logs the computed, target and error values. With SESTAT 2 and an error above SETOL percent, it sets the status "target off" and returns false. The second writes K, stored N by N by columns, to U_PASS. The third wraps both. It returns false when SESTAT ≤ 0. Otherwise, once the target is met, it writes K and sets IOUTPS to 2. It runs the reporting sum through the pile-scratch file, and only when ISTAT is 0 does it store the print level, call WRITER and mark the case completed. It resets IOUTPS either way.

I am putting this here rather than repeating it in each cap solution, because the stiffness-estimation state and the pass file belong together. The header needs ForceSum and PileClosure, so it has to include the cap sums header. The reportingSum and storePrintLevel helpers also need to be reachable from this module. Tests should pin down four things: an index outside the range, a zero target, the tolerance boundary (where an error exactly equal to SETOL/100 passes), and a failing sum that leaves K written but no report block and no completed status.